The import-offset code in this reader spells keyword kinds as bare integers: nodal rigid bodies as 1051, parts as 1111, the solid-to-beam element band starting at 133, the material-database band as 651 through 659, and a table of offset groups full of numbers like 1018 and 1021. Nobody can tell what these mean without the schema at hand, and a wrong digit would fail silently. The kinds should be written by their names from the shared schema, as other reader and writer code is starting to do, with no change at all in which kinds get which import offsets.

Today this file hard-codes kind numbers in four places. The named constants at the top (kNodalRigidKind, kPartKind, kJointKind, kCoordKind, kCurveKind, kContactVolumeKind) are literals. The kOffsetSpread table maps kinds to offset groups 0 to 6 and then kIdroff with pairs like {2, 1051, 1052} and {6, 1018, 1021}. GetKindImportDefaultOffsetValue folds the element band 133..150 plus kind 162 into one shared element offset. SetImportFileLinkOffsetValue decides matDb by checking m_kindRead against 651 and 659. None of this says what it means, and the same numbers appear in the dispatcher table and the count/largest-id selectors in other files, which are moving to the shared kinds header in the same sweep.

I will include the kinds header and express each literal through kind:: names: Node for 170, SolidElem for 133, Part for 1111, CnstNodalRigid..CnstNodeSet for 1051..1052, DatabaseSectionPlane for 928, Eos for 1120, DefineFunction/DefineTable/DefineCurve for 1003/1005/1007, DefineBox, DefineDe, DefineCoord, and the ranges DefineCurvemisc..DefineVector, DefineFriction..DefineDeathTimes and DefineContact..DefineSpotweldRupture, plus PlotelElem for 162. I am keeping the file-local aliases like kCurveKind instead of replacing every use, so the rest of the file is untouched and only the definitions change. The material-database test becomes a call to a predicate, IsMaterialDatabaseKind, instead of repeating the bounds; I need to confirm it covers exactly 651 through 659 inclusive, because the old test was inclusive at both ends. kContactVolumeKind maps to kind::DefineContact, whose name reads oddly for a contact-volume kind; the value has to be 1018 regardless, so I will check the header.

Some numbers stay as they are: the upper end 150 of the element band, the 1123..1131 range in group 3 and the 1175..1209 range in group 4. They are probably range boundaries without a clear single name, and inventing one here would be worse than leaving a literal. Converting only what maps cleanly keeps the risk of an accidental shift low.

One edge case is name lookup. The loops use a variable called kind while also naming the namespace kind, as in the loop starting at kind::SolidElem and the check against kind::PlotelElem. This still compiles because the name before :: is looked up only among namespaces and types, so the int variable is skipped. Still, it is easy to misread, and I want the build to confirm it, not just assume it. The long condition in the element loop also gets a line break because it no longer fits on one line.

Because the intent is zero behaviour change, the key check is that every symbolic value equals the literal it replaces. A test should set up a model, call GetKindImportDefaultOffsetValue and compare the offsets array, including the shared element offset across 133..150 and 162, with the result before the change. It should also check that an import with a material-database kind still gets the matDb treatment at both ends of 651..659 and not at 650 or 660. Static assertions pinning the key kind constants to their old numbers would catch a later renumbering in the header.